The parallel-port probe cannot tell whether a port actually stops driving its data lines when they are set to input. A port stuck driving them looks healthy. The probe should detect this. It should also report open and claim failures with the same messages and advice that opening the port gives.

Today the ParportDevice interface can set the data direction and read the data register, but it has no way to write that register. A probe therefore cannot run a turnaround test: write a value, switch the lines to input, and see whether the read merely echoes it back. The open and claim failure messages are built inline in openPpdevPort from failureMessage with openAdvice and claimAdvice, which probably sit in an anonymous namespace. A probe that opens the device itself would have to copy that wording.

I am adding a writeData method to the interface. The Linux device implements it with PPWDATA, ignoring the ioctl result the same way readData does. I am also exposing ppdevOpenFailure and ppdevClaimFailure so the probe and openPpdevPort share one text, and openPpdevPort switches over to use them. The test fake needs a writeData that logs "write" with the value. It also needs an echoesData option, where readData returns the last written byte. That option lets a test pin down that a stuck port is caught, while a normal port that returns its own data passes.